The browser build's host layer still tries to guess how long the frame loop busy-waits each pass and rests for that long inside HostPresent. It also parks in HostWaitEvents from HostPumpEvents whenever a pass showed nothing. Now that the frame loop itself rests through HostSleepUntil and HostWaitEvents, which hand the page back to the browser, this guessing is redundant. It can also stack extra rests on top of the loop's own. The wanted behaviour: presenting never adds its own sleep, and the browser still gets its turn when a run of late passes never sleeps.

Right now the host learns a period from passes. HostPumpEvents records passStart. If something was presented since the last pump, it compares now against restEnd: more than 500 microseconds past means the loop kept waiting after the rest, so learntPeriod becomes the pass length, capped at kLongestPeriod. Otherwise learntPeriod shrinks by kRestMargin. HostPresent then sleeps until passStart plus learntPeriod minus the margin, or calls emscripten_sleep(0), and stamps restEnd. HostPumpEvents also calls HostWaitEvents(50) when nothing was presented, the window exists and no event is pending. That whole scheme existed only because the loop used to busy-wait. Since the loop now sleeps through HostSleepUntil and HostWaitEvents itself, the host's extra rest double-counts. It delays a frame that the loop already timed, and the empty-pass wait in the pump duplicates the loop's own inactive wait.

I'm dropping the learner and its state: presentedSincePump, passStart, restEnd, learntPeriod, kRestMargin and kLongestPeriod. I'm also dropping the inactive wait from HostPumpEvents, which leaves it to clear eventPending and handle focus and the rest as before. I could keep a trimmed version that rests only when the loop is idle, but any host-side guess about the loop's timing can disagree with the loop. The loop now owns pacing.

One hole remains. Under emscripten the page only gets control back when we actually sleep, and a pass that is late for its deadline won't sleep. A sustained run of late passes would starve the browser of input, painting and audio callbacks. So every sleep in SleepMicroseconds now stamps lastYield. HostPresent calls SleepMicroseconds(0) when more than kLongestWithoutYield (50000 microseconds) has passed since the last yield. HostSleepUntil and HostWaitEvents probably route through SleepMicroseconds, or should, and I still need to check that. Otherwise lastYield goes stale and HostPresent yields needlessly. SleepMicroseconds(0) still goes through emscripten_sleep(0), so it is a real yield. lastYield starts at zero, so the first present yields once, which is harmless.

Testing should pin down a few things. A steadily paced loop sees no extra delay added by HostPresent. A loop that never sleeps still yields about every 50 ms. An idle loop with no presents no longer stalls inside HostPumpEvents. Any caller that relied on the pump's implicit wait, probably the inactive path of the frame loop, needs a look to confirm that it waits on its own.